In the Standalone app, Tarrowind never makes any sound of its own. JUCE's Standalone play head gives a sample position but no tempo and no playing flag, so the engine stays stopped. The app should run as if playing at 120 BPM from the moment audio starts. Freeze capture should follow that position. Plug-in builds should keep following the host as they do today.

Right now readTransport starts from a default of 120 BPM, position 0, no sample position and not playing. It then fills in only what the play head reports. The Standalone wrapper reports a position but no tempo and no isPlaying, so the engine never leaves its stopped state and every block passes through unchanged. The stored lastHostSamplePosition and the freeze start still come from that play head position.

I'll give the Standalone its own transport. When wrapperType is wrapperType_Standalone, readTransport returns 120 BPM and playing, with the position taken from a counter of samples processed on the audio thread. Because the counter needs each block's length, readTransport has to take numSamples. prepareToPlay resets the counter, so positions restart with each prepare. I won't patch up the play head's answer with default tempo and playing values, because that would also change plug-ins whose host genuinely reports nothing. The header comment on getLastHostSamplePosition should say that in the Standalone it returns the app's own position.

A test should build both a Standalone and a VST3 processor under a fake play head at 1000000. In the Standalone, the blocks come out processed and the freeze start is 128 after three 64-sample blocks. In the VST3, the blocks stay untouched and the freeze start is 1000000. After a re-prepare in the Standalone, only blocks from the freeze start onward are processed.